When an order action from the server changes nothing at the site (an unknown product, a telephone nobody has, no pending order, no line to annul, missing name, address or telephone), it is quietly marked and counted as applied. It should still be marked so it holds nothing back, but it should be reported with the reason, counted separately, and kept whole for review. That way staff can see orders that were lost, through `estado` and `pedidos-no-aplicados`.

Right now `aplicarComunicacion` runs each record in its own transaction. It calls `aplicarRegistro`, marks the record, confirms and increments `aplicados`. For table 22 the dispatch just calls `AccionesComandas(con_, reloj_).aplicar(r)`, so nothing tells the loop whether the action found anything to do. A no-op order therefore looks the same as a success. Throwing would be the wrong fix. It rolls back, leaves the record unmarked and retries it later, and retrying an unknown product never helps.

My plan is for `AccionesComandas::aplicar` to return a reason, empty when it wrote something. Because `aplicarRegistro` returns void and no other family needs this, I'll keep the reason in a member, `sinEfecto_`, and clear it before each record. When it is set, I save a full copy of the queue row, with origin, date and reason, inside the same transaction as `marcar`, so both commit or fail together. I also count it in a new `pedidosNoAplicados` field rather than `aplicados`, write a log line, and extend the summary only when that count is nonzero. The `PEDIDOS_NO_APLICADOS` schema, `estado` and the listing command still need checking. A test should cover each kind of no-op: the record is marked, the log line and the stored reason are there, `aplicados` stays 0, and the stored text and origin are right.